The test helpers are split and leaky. The end-to-end runner keeps its own sandbox code for each platform, and the unit tests carry their own copies of helpers for checking files, such as existence, mode bits, reading and writing. A sandbox's `Use()` also sets environment variables in the test process and never puts them back, so later tests in the same binary inherit them. I want one shared test toolkit under a neutral namespace that both kinds of test use. Environment changes should be undone when their scope ends. Tests should also be able to tell whether a Windows build is running under Wine.

Right now the Windows runner lives in namespace `e2e` and does far more than start processes. The `Sandbox` constructor builds root, cwd, config and runtime under `::testing::TempDir()` with `std::filesystem`, and the destructor removes them. `AppLog` reads the log file, and `Use` calls `SetEnvironmentVariableA` for every entry in `env` with no restore. The POSIX runner duplicates all of this with `mkdir` and `rm -rf`. Folder creation, cleanup and file reading are not platform-specific. I plan to move them into shared code: a `TempDir` base class that `Sandbox` derives from, plus common file helpers. That leaves this file with only what really differs on Windows, and it drops the filesystem, fstream, sstream and gtest includes.

For environment handling I am adding a `ScopedEnv` class instead of patching `Use` to remember values itself. Tests that set a single variable can then use it too, and `Sandbox::Use` can keep a list of them so everything unwinds when the sandbox dies. On Windows the constructor reads the current value into a 32768-byte buffer. It counts the variable as present only when `GetEnvironmentVariableA` returns a nonzero length smaller than that buffer. It then sets the new value, or removes the variable when given nullptr. The destructor restores the old value, or passes nullptr to delete the variable. `UnderWine` checks whether ntdll exports `wine_get_version`. The POSIX side simply returns false.

Every caller of `e2e::` and of the old unit-test helpers needs to switch to `testkit::`, and the build has to compile the shared file on both platforms. I still need to confirm that the shared `Sandbox` fills `env` the same way the POSIX one did, and what it does on Windows. Tests should pin down four things. A `ScopedEnv` restores a variable that existed and removes one that did not. Variables set by `Sandbox::Use` are gone after the sandbox ends. `TempDir` removes its tree even when it holds read-only entries. `Exists` and `ModeOf` report correctly for a missing path.